The table selector offers only Holding Registers, Coil Outputs and Digital Inputs, so a device's input registers (Modbus function 4) cannot be read. Operators of meters and sensors that publish their measurements there have to use another tool. Input Registers should be a fourth table in the selector, readable like holding registers and shown as 16-bit values in the value boxes and their tooltips.

Right now the table namespace holds three names, and Items lists them in selector order. The enum Kind has HoldingRegisters, Coils, DiscreteInputs and Unknown, and named() maps the selector text to one of these. I add the name "Input Registers" as a fourth constant and put it at the end of Items, so the existing indices stay where they are. Kind gets a matching InputRegisters value placed before Unknown. Several places need to know whether a table holds 16-bit registers or single bits. Testing for HoldingRegisters alone would wrongly treat input registers as bits. So I add a constexpr holdsRegisters() that is true for both register tables, and the callers should use it instead of comparing against HoldingRegisters.

named() has to recognise the new text. Every switch over Kind needs a case for it, such as the tooltip item names with reference digit 3 for input registers. The request builder probably needs function code 4, and that still needs a look. The "not connected" refusal comment should now say "the others" rather than "the bit requests", because input-register requests use the text without "!". Tests should pin the selector count at four with "Input Registers" last. An input-register read should produce register-style tooltips. The layout test that typed "Input Registers" as an unknown table needs a different name, because that text is now a real table.